The start dialog (the language chooser shown at launch) saves the language right away when the user picks English or Français, but it throws away the result of that save. If the settings cannot be written, nobody finds out: the caller of ShowStartDialog gets only accepted or cancelled, and the user is not warned. The language silently reverts at the next start. Callers need to learn that saving failed so they can tell the user. Separately, the dialog class and its widget members keep cryptic names that should become descriptive. Widget object names must stay as they are.

Today TLoginForm builds a fixed-size dialog with a logo, a language label, a language combo box and OK/Cancel buttons. It reads Param::Language from its own copy of Settings and sets the captions through ApplyStartCaptions. Its slot cbLanguageChange then maps index 1 to "FR" and any other non-negative index to "EN", refreshes the captions and calls settings_.WriteText, ignoring the return value. ShowStartDialog only returns whether exec() gave Accepted. So a failed write dies inside the dialog, and the caller has no way to see it.

The fix is to stop discarding the result. When WriteText returns false, I set a member flag on the dialog and expose it through an accessor. ShowStartDialog gets an optional out-pointer that it fills after exec(). I prefer a pointer over changing the return type. The bool return already means "user accepted", and callers branch on it. Folding a second meaning into it, or returning a struct, would force every call site to change at once. Passing nullptr keeps the old behaviour. I still need to check the header: it probably needs a default of nullptr, and each caller must decide whether to ask for the flag and show a warning.

The flag is sticky. Once any write fails while the dialog is open, it stays true even if a later pick succeeds. I accept that simpler, conservative signal. "Something went wrong saving your choice" is the useful message, and tracking only the last write would add state for little gain. I fill the out-pointer whether the dialog is accepted or rejected. The write happens the moment the combo changes, not on OK, so a user who picks French and then cancels may still have hit a failed write.

Some edge cases already behave well, and I keep them. ApplyStartCaptions wraps setCurrentIndex in a QSignalBlocker, so setting the initial selection never triggers a write and never raises the flag spuriously. An index below zero returns early before any write, so clearing the combo cannot mark a failure either.

Alongside this I rename the class to StartDialog and the members to logo_, languageLabel_, languageList_, okButton_ and cancelButton_. The slot becomes OnLanguageChosen, matching the renames in the other dialogs: RandomSourceDialog, CroupierDialog and the analysis panel members. I deliberately keep the setObjectName strings ("LoginForm", "Image1", "Label3", "cbLanguage", "btOK", "btCancel") unchanged, since tests or stylesheets probably find widgets by those names. The header declaration, the new flag member and any forward declarations or friend references to TLoginForm also need updating.

A test should pin down three things. With a settings backend whose WriteText fails, changing the language combo and then closing the dialog should report the failure through ShowStartDialog. With a working backend, the flag should stay false, and opening and closing the dialog without touching the combo should also leave it false. Passing a null pointer must work and still return the accepted state. A further check should confirm the widgets are still reachable under their old object names after the rename.